The HTTP client's tests check that requests carry no credentials, but nothing pins down that a request sends only the headers the client documents. A request could leak the user's language or cache preferences unnoticed. The tests should fail whenever any other header is sent.

The client is moving from Qt Network to libcurl. Its header comment now promises that the only request headers are Host, Accept, User-Agent, Accept-Encoding and Cookie (when a cookie is kept), and nothing else. The existing test checks only part of that. It confirms the captured headers contain no cookie or authorization entry on the first request, and that the second request carries the qbsession cookie. Nothing yet stops an Accept-Language, a cache directive or anything curl adds on its own from slipping through.

I want an allow-list rather than a deny-list. A deny-list would only catch the headers I think of today, while an allow-list follows the contract exactly. I am also admitting "connection", since the transport may send it. For every request the fake server records, I will split the text on newlines, skip the request line, take each line's name before the colon, trim it and lowercase it, and require it to be allowed. The failure message should quote the offending line. The blank line that ends the header block trims to an empty name, and every body-less GET ends with one. So I still need to look at what m_server.Requests holds, and probably filter out empty names, or this check rejects every valid request.